The parameterized proxy and URL tests report their cases only by numeric index, such as Settings/UnusableProxyTest.FailsNamingTheSetting/3. When one fails, you have to count through the value list to find which setting broke. Each case should instead be named after its input, so that failures point straight at the offending value.

Right now INSTANTIATE_TEST_SUITE_P for UnusableProxyTest passes only the Values list of proxy strings, so gtest falls back to index suffixes. I can't pass the raw strings as names either. Values like "https://proxy.example:3128" contain characters gtest rejects in names, and some inputs could collide after cleanup or be empty. That is why I'm reaching for a shared helper, CaseName in support/CaseName.h, that takes the value and the index. It probably turns illegal characters into something safe and uses the index to keep names unique and non-empty. Doing this per file with ad hoc lambdas would duplicate the sanitizing.

The same need exists in the UrlEcho, ProxyParse, ProxyReject and ProxyApplies suites, so they get the same generator. The struct-based ones pick the field that identifies the case. ProxyApplies combines noProxy and host, because noProxy alone repeats. The value to pin down is that every instantiation still registers and its names are unique and valid. That includes tricky inputs like "", "http://p\n:3128" and "http://", where cleanup alone might yield empty or clashing names.